Every UI test class builds its own scratch directory and scripted prompter in `init()`. It also has to remember to undo the global hooks it touched (prompter, dialog runner, clock) in `cleanup()` or `cleanupTestCase()`. Classes do this unevenly. Some reset the dialog runner and some don't. The favourites test pins the clock once for the whole class and only clears it at the very end. A forgotten reset lets one test's scripted answers, dialog handling or fake time reach the next test. Each test should start from a clean, isolated setup that is fully torn down when the test ends, without per-class bookkeeping.

Today the favourites test holds a raw `QTemporaryDir*` from `NewTestDir()` and a `TScriptedPrompter prompter_`. In `init()` it reassigns the prompter and makes the database under `tmp_->filePath("db")`. `StartDesk` installs the prompter with `SetPrompter(&prompter_)`. `cleanup()` then clears the dialog runner, destroys the desk, settles, unhooks the prompter and deletes the directory by hand. The search-windows, desk-scenarios and sources-windows tests repeat the same pattern with small differences. The search-windows cleanup, for one, never resets the dialog runner. That drift is the real problem: the teardown is written out in each class instead of being guaranteed.

I want a single per-test fixture that owns the scratch directory and the scripted prompter. On construction it installs its hooks, and on destruction it puts every global back. Each class then holds a `std::optional<TTestEnvironment> env_`, calls `emplace()` in `init()` and `reset()` in `cleanup()`. I prefer an RAII object over a shared base class or a helper `cleanup()` function. With RAII, teardown cannot be forgotten or half-done, and the order of restoration lives in one destructor. The optional gives me exactly one fresh instance per test function. Tests reach the prompter as `env_->prompter` and paths through `env_->Path(...)`. The desk-scenarios chmod test needs the directory root itself, so it uses `env_->dir.path()`.

Starting a desk may install its own prompter, so the fixture needs a way to take the prompter back afterwards. I'll call that `ReclaimPrompter()`. It replaces the scattered `SetPrompter(&prompter_)` calls at the same points: before `Startup` in the favourites test and after it in the search-windows test.

The clock needs care. If the environment restores the clock when it goes away, a clock pinned in `initTestCase` would be lost after the first test. So `SetClock` moves into `init()`, right after `emplace()`. The `cleanupTestCase` that cleared it is no longer needed. The TZ `setenv`/`tzset` stays in `initTestCase`, because the environment probably does not touch the time zone. The same reasoning applies to the dialog runner. `theTipCountsOnAndCanBeSwitchedOff` sets one and relied on `cleanup()` to clear it. That clearing now belongs to the environment. Where a test resets the runner mid-test, I'll set it to `UnexpectedDialog` rather than an empty runner, so a stray dialog is flagged instead of silently run. I still need to check what the default runner does after construction.

Teardown order matters. The desk must be destroyed and events settled while the scratch directory still exists, so `desk_.reset(); Settle();` stays before `env_.reset()`. In the sources-windows test, `ClearSelection()` also stays ahead of it. For `ClickRow` I'll switch from `QTest::mouseClick` to a shared `ClickOn` helper from a user-input support header. This keeps simulated clicks consistent across the UI tests. I still need to check that it targets the viewport at the same point.

The existing tests should keep passing unchanged in meaning. The prompts asked, their kinds and texts, the favourites history stamps under the pinned clock, and the recent-project reopen asking nothing must all still hold. What they should pin down, implicitly, is isolation. A later test must see an empty `asked` list, a fresh directory and the fixed clock, whatever earlier tests scripted.